The capture's progress line gives a wrong speed and time-left estimate. The frames-per-second figure only starts counting once a line actually appears after the run-up. If no line is due at that moment, the estimate runs too fast and the remaining time looks too short. The progress display also always writes to standard error and decides for itself whether it is on a terminal, so it cannot be checked in a test. I want a correct rate measured from the end of the run-up, and figures a caller can read afterwards for a summary.

Today CaptureProgress takes the counter and the frame range, and decides inPlace by asking whether stderr is a terminal. update(frame, force) returns early unless forced or enough time has passed since shownAt: interval when drawing in place, logInterval when writing lines into a file. Only after that check does it handle the frame. For a frame at or past first, it sets firstWrittenAt the first time it gets there, then computes done = frame - first, the rate since firstWrittenAt, and the time left.

The cause of the bad estimate is that firstWrittenAt is recorded inside the throttled part. When the run-up ends between two shown lines, the clock starts at the next shown line, not when writing began. By then done already counts the frames written in between, so the rate comes out too high and the time left too low. With the log interval this gap can be several seconds. Any state the rate depends on has to be updated on every call, before the throttle. So update will always store the time (lastAt) and the pass count (next). It starts writingFrom the first time next reaches first, and only then decides whether to print. The printing moves into a separate show(runningUp) so the bookkeeping and the output stay apart. When first is 0 or less there is no run-up, so the constructor starts writingFrom at startedAt. I am also naming the argument passes, meaning the first pass that has not ended, which is how the caller counts.

Rather than keep a single elapsed(), I want the pieces a caller needs for a final report: written() clamps to zero before first, writingSeconds() and runUpSeconds() split the time at writingFrom, and rate() is zero while no writing time has passed. show builds on the same functions, so the line and any summary cannot disagree. The time left becomes a long rounded with std::lround instead of a truncated int, and the format changes to %ld to match. It is still computed from what remains of end - first. I am swapping the cstdio and Terminal includes for cmath here, with the stream type coming through the header.

The stream and the in-place choice become constructor arguments. The terminal check then moves to the capture code that builds the progress, which needs the Terminal include there and must pass stderr together with platform::isTerminal(stderr). The header needs the new signature and std::FILE. Any other constructor calls still need a look. finish still forces a last update and ends an in-place line with a newline. An interrupted capture that stops inside the run-up therefore prints a final running-up line, which seems right.

A test should drive the object with a fake counter and a temporary file. It should pin down several things. Frames written between two shown lines count toward the rate from the moment the run-up ended. first of 0 starts the rate at construction. written() and runUpSeconds() are right both before and after first is reached. Log mode ends lines with a newline, and in-place mode starts with a carriage return and gets one closing newline from finish.